The SIMD candidate-matching helper in TEnds does not match the project's formatting style. Its empty constructor body spans two lines, and the return in FitsAt wraps in a way the formatter would lay out differently. Bring it in line so formatting checks pass and later diffs stay clean.

TEnds broadcasts the first and last characters of the word and of its case-fold mask into SSE registers. FitsAt loads two unaligned 16-byte blocks, one at text and one at text + LastAt. It ORs each with its fold mask, compares against First and Last, ANDs the two results and returns the byte movemask as an unsigned. None of that logic needs to change. The problem is layout only. The constructor ends with an empty body written across two lines, and the nested intrinsic call is broken inside the _mm_movemask_epi8 argument. The formatter would put the empty body as {} and break after unsigned( instead.

I will apply the formatter's layout rather than hand-tune a different wrapping, so the file stays stable under the tool. Intrinsic order, operands and the cast must stay exactly the same. A check that the output is unchanged is enough: existing FitsAt callers and their tests should behave identically. Other files may get the same formatting pass, but that still needs a look.